When the sequencer follows JACK transport, recording from the start with a count-in goes wrong. The count-in should play first, and the transport should begin rolling only where the recording actually begins. Otherwise the take lands out of step with the other JACK clients.

Today recordFromStart computes the count-in, moves start back by countIn (unless song mode with an off-bar upbeat and no cycle), sets recordEnabled and calls startEngine. In follow mode, startEngine for a Transport now just raises startRequest, and the engine-side follower starts the JACK transport. That start would happen at the pulled-back position, so the count-in bars would roll the shared transport too. I keep the pre-count-in start as recordStart. Then, when followsJackTransport holds and the song position is still before recordStart, I store recordStart in jackTransport.countInEnd before calling startEngine. The follower takes countInEnd together with startRequest. While the position is below it, it plays locally with startPlaying instead of calling client.start. Once the count-in ends, it starts the transport.

If no count-in applies, the position is probably already at recordStart, and nothing is stored. A stop during the count-in clears the follower's copy. A test should pin down two things: a followed record start leaves countInEnd at the recording's start, and an unfollowed start leaves it untouched.